Files staged for packing appear in a list, but a file can't be taken back out one by one. The only choices today are to clear everything or to live with a wrong pick. Each staged row should have its own small remove mark at the row's end, highlighted when hovered. The mark must sit clear of the scrollbar when there is one. The file name and size must still fit without running under the mark.

Today `draw_row` lays out a row as an icon, then the name, then the size. The size is right-aligned at `x + w - 10*u`. The name is cut by `fit` to `w - 46*u - sw - (ix - x)`, where `sw` is the measured size text plus a 14*u gap. Nothing reserves room at the right edge for a control. The staged list will start filling `Row::remove_id` with `nth(Id::Unstage, k)`, so the row drawer has to honour it. A zero id means "no mark", which keeps browse rows and any other caller unchanged.

I'd rather not add a separate overlay per list. Instead I'll make the row itself place the mark and register a hit box in `V->buttons`. I'll use a square button of width R, the row height, at the row's end. It is inset by 14*u when `bar` says a scrollbar is present and by 4*u otherwise. On hover it gets a faint reddish dot behind the "✕" and the glyph switches to `kText`. Then I'll compute a `right` edge that replaces `x + w` for everything after it. Both the size anchor and the name width derive from `right`, so the name budget becomes `right - x - 46*u - sw - (ix - x)`. With no remove id, `right` stays `x + w` and the layout is exactly as before. A test should check that hovering the mark and clicking it hits `Unstage` for the right index. It should also check that a long name truncates before the mark, and that the mark never overlaps the scrollbar in a scrolling list.